The Qt-facing layer mixes two naming styles. Its free helpers and member functions use capitalised names while the Qt calls they sit beside are lowerCamelCase, so files like the pointer readout read unevenly, for example `readout_->hide()` next to a capitalised show call. The wanted outcome is that code working with Qt widgets, QString and QLocale follows Qt's lowerCamelCase for functions. The toolkit-free core, which formats figures and looks up help texts, keeps its current style. Behaviour must not change. The split matters because it shows at a glance which layer a call belongs to.

In `PointerReadout` the calls into the Qt-side helpers all use capitalised names: the readout text builders, `ShowAt` on the readout label, `SetHelp`, `DescribeReading`, `Announce`, and `MarkerRect` on the picture. Beside them are Qt's own `hide`, `raise`, `setGeometry` and `mapToGlobal`. Nothing is broken. The problem is only the style: in this layer you can't tell our code from Qt's by its form, and the boundary with the core is hard to see. The core calls are `controller_.ReadingAt`, `TraceFigures`, `SpectrumFigures`, `HelpOf` and `GuideHintKey`.

My plan is to rename the Qt-layer functions to lowerCamelCase and leave the core names alone. Renaming everything in the project would also be consistent, but it would erase the very boundary I want to show. The help module needs care. It currently has a QString `WithGuideHint` that calls a core `WithGuideHint` taking std::strings, which works only as an overload. Once the QString one becomes `withGuideHint`, the two are simply different names. That is clearer, and the inner call must stay capitalised.

There is one real trap in `showCursorReading`. Its bool parameter is called `announce`. Once the free function `Announce` becomes `announce`, that parameter would shadow it, and the call inside the branch would try to call a bool and fail to compile. So I'll rename the parameter to `aloud`, which still says what it means: speak the reading only when the cursor moved. The newline-to-comma replacement and the early return when hovered keep their logic.

Every declaration, definition and caller has to move together. That covers the readout header and source, the help header and source, the picture's marker rectangle, and the announce helper, whose definition still needs a look. It also covers any other caller of these names, such as `toQString`, `translated`, `magnified` and `toPixels`, which the tests use. Because this is a pure rename, the compiler is the main check: any missed caller fails to build. The existing tests should just switch to the new names and keep their expectations. The readout text test should still expect the German decimal comma and true minus and the C-locale "no signal" line, and the tooltip test should still expect tooltips on every tab stop except the pictures. If those expectations stay identical and pass, behaviour is unchanged.